Callers have no way to find out which line speeds the serial port can set. They only learn of an unsupported baud rate when opening the port fails. Let callers list the supported speeds, slowest first, and check a given speed in advance. That way settings dialogs and validation can reject bad values early.

Today the table kSpeeds in the anonymous namespace maps each termios-supported rate to its speed_t code. SpeedToCode is the only way in, and it is private to this file. So the knowledge of which rates are settable stays locked inside the open path, and the only sign of a bad rate is a failed open. I want to expose two things in the header: a span of the rates, and a predicate.

For the predicate I reuse SpeedToCode rather than scanning a second list, so the check cannot drift from what open actually does. For the list I build a constexpr std::array from kSpeeds with an immediately-invoked lambda. That gives a static buffer the span can safely point to, with no allocation and no second hand-maintained copy. The header comment promises slowest-first order, so kSpeeds must stay sorted ascending. A test should check that the span is strictly increasing. It should also check that every listed rate passes IsSettableBaudRate and that a rate not in the list, such as 0, is rejected. The header needs <span>, and this file needs <array>.